When the screensaver plays a movie from a URL and the server is slow to send the first bytes, the saver hangs until those bytes arrive or their deadline runs out. During that time a key press, a mouse move or the closing of the Display control panel's preview does not end the saver. The window does not repaint either. The input can be held back by several seconds. The saver should keep handling input and painting (black) while it waits. Input should end it at once, and a refused connection should still show the notice within the deadline.

Today the start-up asks the URL fetch for its first bytes by calling `CUrlFetch::Wait()`. That call blocks on the shared manual-reset event `hEnded` for as long as the deadline has left, then returns the state. It runs on the thread that owns the saver's window, so nothing is dispatched while it waits. Keys, mouse moves, paint requests and the preview parent going away all sit in the queue. Take a server that sends its headers and then trickles the body. With input coming about a second in, the saver keeps running for the 4 to 5 s left on the deadline before it can even see that input. A user expects the saver to end within about 200 ms.

The fetch already posts `nNotifyMessage` to `hWndNotify` when it ends, and our player uses that to wait for the whole movie without blocking. The start-up should wait the same way. I will drop the blocking `Wait()` and the `hEnded` event from `CShared`, which leaves `End` with only the post. In its place I will give the fetch a `RemainingMs()` that reports what is left of the deadline. The start-up can then arm a timer for that long and go on pumping messages. It continues from whichever comes first: the fetch's notification or the timer. I could shorten the blocking wait into small slices and pump between them, but that puts a second message loop inside the start-up, which is where re-entrancy bugs start. Driving the start-up from the window's own messages keeps input handling in one place.

The edge cases come from the new asynchrony. While the start-up is pending, a paint must draw black and must not begin a second start-up or a second fetch. The test checks this with a single connection to the server. The fetch can also end before the start-up begins waiting. A refused connection to a local port probably fails almost at once, possibly through the "start that failed" path that calls `End` itself. The notice must still appear within the deadline rather than being lost or waiting for the timer. So I am adding a "refused" case to the existing first-bytes deadline test next to "stall" and "unknownhost". If input ends the saver while the fetch is still running, the owner lets go of the shared state. The destructor already clears `hWndNotify`, so a late post should not reach a dead window. That still needs a look once the start-up holds the fetch across messages.

Once the bytes arrive, the start-up has to continue exactly as it does from a file's bytes: rectangle, control creation, cursor, puts and focus. The URL movie test in the movie tests should pin that whole sequence down, not just the first put. The header comment of the network test file also needs updating. It should say that the start-up waits for the first bytes, and our player for the whole movie, while input keeps being handled.

The new test should use a trickle server sending one byte every 500 ms, so 32 bytes would take 16 s, far past the deadline. It waits until at least two body bytes have gone out and checks that the window paints within 2 s after an invalidate. Then it delivers the input and measures the time to exit. It covers three inputs: Q pressed in a full-screen `/s` run, a 200-pixel cursor move, and destroying the parent window of a `/p` preview run. Each case asserts a zero exit code and an end time under 1000 ms. That margin is five times the user-visible target, to allow for Wine on a shared machine, and still far below the time the old wait held input back. Each case also asserts that the server had not yet sent the whole movie and saw one connection. Printing the measured time and the number of bytes sent at the moment of input will make slow machines easy to diagnose.